Polynomial least-squares fits spend much of their time building the design matrix. They call MONOMIALS once per data point and scatter each row into the matrix. For large N this setup is a noticeable cost. The common case of a plain monomial basis with the full coefficient count should build the matrix faster and give exactly the same values. Other basis routines must keep working unchanged.

Today POLYFIT fills M through detail::build_rows. It sizes a row buffer with detail::basis_room and calls BASIS at each point A + j*D. Each returned row is then written into M, which is column-major with leading dimension N, as far as the later QR use suggests. That means one basis call per point and strided writes. When BASIS is MONOMIALS and basis_count(D, nu) equals P, I can instead fill M one column at a time with detail::monomial_columns. It writes contiguous columns and reuses the parent/variable plan that MONOMIALS now uses, so each entry is one multiplication of a lower-degree column. That keeps the values bit-for-bit equal to the row-by-row ones.

I don't replace build_rows outright, because a user may pass a custom BASIS. If P doesn't match the full count, the column builder's layout assumptions probably fail. So the fast path is gated by comparing the function pointer and the count, and everything else falls back to the old loop. RATFIT gets the same treatment for its numerator and scaled-denominator blocks. A test should compare M, or the fitted COEF and ERR, exactly between the two paths. It should cover nu = 0, D = 1 with high order, and a non-matching P.